The pagination trace builder assembles every output record through nested brace lists of key/value pairs. This is hard to read and review, and it probably forces a copy of each value, including large lists and text, because values inside a brace list cannot be moved out. The sibling trace builders are being reworked in the same direction, so this one should follow suit. The emitted trace must stay exactly the same: the same keys in the same order, the same values, and the same sharing of lists between page entries and collapse diagnostics.

Today the pagination builder builds every record with `TraceValue::dict({{"key", value}, ...})`. That covers the tally rows, text-overlap samples, owner candidates, per-event dicts, page-break attribution, the layout sub-rects, warnings, the per-page entry, the collapse diagnostics and the document summary. Each pair is wrapped in its own braces and then in an outer brace list. The result is a wall of `{{` and `}}`, and some long lines run past the wrap width.

The deeper issue, as I read it, is probably value handling. If `dict` takes a `std::initializer_list` of pairs, its elements are const. Every `TraceValue` written into the list, including `std::move(page_samples)` and `TraceValue::list(std::move(collapse_))`, then gets copied into the dict anyway. The move at the call site does less than it appears to. The other trace builders are switching to a variadic `trace_dict(key, value, key, value, ...)` that takes values by forwarding, so temporaries and explicit moves reach the dict intact. I'll use the same helper here rather than invent a local one, so every trace file reads alike.

I could keep `dict` and reserve up front, or build with a chain of `.set(...)` calls the way the top-level trace object already does. A `.set` chain works for appending to an existing object. For a fresh record it is noisier than a flat key/value argument list, and it doesn't document the record's shape in one place. The variadic helper keeps each record as a single expression with one key and value per line, which is what reviewers need when a field is added to the trace schema.

Key order matters. I have to keep every key in exactly its current position, because downstream readers or golden outputs probably depend on the serialized order. Whether the helper preserves insertion order the same way `dict` does still needs a check before I rely on it. Lvalue arguments also need care. `reasons`, `suspects`, `candidates` and `causes` are pushed into both the page entry and the collapse entry, and the comment says the collapse entry holds the page entry's own lists, not copies. Passing them as lvalues must keep whatever sharing `TraceValue` gives today, so I won't move them into the first dict. `TraceValue::none()` values, such as an unplaced `placed_rect` or empty `opt_count`/`opt_length` results, must still appear as keys rather than being dropped. An odd number of arguments should fail to compile, not produce a malformed dict.

Beyond the constructor swap, I'll rewrap the lines that overflow. That means the `stable_sort` comparator lambda and the `frame_overflow` cause push, which becomes a braced `if`. The `from_hint` branch in `candidate_dict` still sets `source` after construction, and that stays. The other builders, reading order, region text alignment and typography drift, are converted in the same sweep. In reading order, `block_dict` now takes the row by rvalue and moves strings out, and the block count is captured before the loop that moves the rows.

The test should pin the output, not the mechanism. Render a document with multiple pages, a frame-overflow transition, a split, a low-coverage page and overlapping text. Then assert that the serialized pagination trace is identical to the current output: key order in `summary`, per-page entries, `layout_collapse_diagnostics`, `page_break_attribution` and warnings. A second check should confirm that `transition_reasons` and `owner_candidates` in a collapse entry equal those of the matching page entry, and that `text_overlap_samples` is still populated after being moved.